In page-on-demand documents, every changed top-level group still gets a full layout pass. That holds even for long runs of alike empty groups whose pages are never built. Each of those pages produces the same rectangle, the same background and the same page item, so a document with many such pages spends time laying out what is effectively one page over and over. The wanted outcome: publish those pages without laying each one out again. Every published page must match what a real layout would give, and this must hold on repeated passes too.

Today boxtreeLayOutPass walks the root's children. For each changed group it unlocks the sections, marks the page key and purges stale pages, then calls boxtreeSection. Style reuse already exists. When reuse is on and a group is alike to the previous one under Edr_Style_sameEmptyGroups, the third group in a run onward takes alikeStyle instead of computing its own. Even with that, each of these groups still gets a LayoutBox root, a page, Layout_finishPage and publication. For an unbuilt, empty group, everything that comes out depends on the style alone: the page bounds, the background and the single box item made for the page. A run of alike groups therefore produces identical records.

My plan is to capture that output once, while the first unbuilt page of a run is still being laid out, and replay it for the rest of the run. Inside boxtreeSection, after the branch that skips layoutBlock for an unbuilt section, I fill a small description holding the bounds, the background and a private box item. I build that item with Layout_makeBoxItem from the page record's bounds, passing zero margins and a null box, because for a page like this the box only matters when there is a picture or there are hidden items. The loop then hands a fresh clone of that item to a new Edr_PageRec for each later page and calls Edr_Page_publishLayout. Caching the style alone would still leave a full layout per page, so I cache the output. Copying a finished page record out of the cache would tie me to its ownership and locking, and building from the captured description keeps the published item independent of both.

Capturing is only correct when the page really is trivial. Normal flow is required, with one page and nothing after it. The page may hold no children, no back layers, no layer items and no hidden items. The section may have no canvas or body style, and the style may name no picture. A left or right page-break-before is ruled out too, since that could insert a blank page depending on parity. If any of these fails, the description is left unset and pages are laid out one by one, as they are now. A zero-area rectangle captures bounds but no item, and that mirrors what finishing such a page does, which I should double-check.

The fast path needs the same style-equality check as now, so I compute `same` earlier and clear the description whenever a group is not alike. A data node also clears the description, because it changes rootStyle. Fast-pathed groups must have no first child and must not carry the dropped bit. They also must not be the selected root child, since that page gets built for real. Where the normal path unlocks per section, the fast path unlocks once for the whole run. It relocks with Edr_Sect_lockAll before any real layout or data node, and again at the end. The final Edr_Sect_unlockAll must be skipped if a relock failed, to avoid unbalancing the lock count. The fast path still marks the key and purges stale pages, still sets `alike`, and still honours the stop flag.

The cloned box item is copied whole: the header first, then BoxItem_part. That is fine only because a box item owns nothing beyond its own block. When publishing fails, the record is freed through Edr_Page_freeRecords so the item goes with it.

A test should take ten same-style pages with one built page and one page holding content. It should check that every page, whether laid out or published from the description, carries its own key in its key words and has the same bounds and background. Its item should match, byte for byte, the item of page 2, the first of a run laid out. The test should run plain and with a background colour, and across two passes, so that republishing in place is covered.